Every frame, a container with many children pays bookkeeping costs that grow with the number of children. Drawing and hit testing register a liveness watch on every child they visit, even though neither is expected to delete anything. The update walk searches the whole child list once per child, so an update over n children is quadratic even when nothing changed. Large panels and lists therefore slow down for no benefit. Updates should keep their current guarantees against scripts that delete or rearrange children, while the common frame, where nothing changes, stops paying for them.

Today `Transformed` places a child in the container's rectangle, runs an operation on it, and then restores its size and position. To survive an operation that deletes the child, it always builds a `CWatch<CWidgetBase>` on the child and checks it afterwards. `Draw`, `HitTest` and `Update` all go through it, so every child visited in every pass gets a watch. Separately, `Update` takes a `CWatchSnapshot` of `m_children` and, for each snapshot entry that is still alive, calls `std::find` over `m_children` to make sure the child has not been taken out. That lookup runs for every child on every frame.

Only the update path can run scripts that delete things. The comment in `Draw` already says a child's drawing may not change the list, and hit testing only queries. So the watch belongs with the update, not with every caller. I'll have the operation report whether the child still exists. `Transformed` returns early when the operation answers false and otherwise puts the child back as before. `Draw` and `HitTest` just return true. The update lambda builds its own watch around `c.Update(ms)` and returns whether it still holds. The obvious alternative is a flag parameter on `Transformed` to say whether to watch. I prefer the return value because the operation is the only place that knows whether it can delete, and the template stays simple. Whether the no-delete assumption really holds for every widget's `Draw` and `HitTest` still needs a look, since the guard there goes away.

For the lookup, most frames change nothing, so I only need to know whether the list changed since the walk began. I'll keep a `uint32_t m_childrenChanges` counter, read it when the snapshot is taken, and do the `std::find` only when it differs. The snapshot watch still skips deleted children without any search. The `self` watch still stops the walk when the container itself is gone. A child added mid-walk still waits for the next frame because it is not in the snapshot. A child taken out and put back bumps the counter, is found again, and is updated, just as now.

The counter is only useful if every change to `m_children` bumps it. Both `RemoveChild` overloads duplicated the same find-and-erase. I'll fold that into one private `EraseChild` that increments only when something was actually removed, and bump the counter in `AddChild` too. Any other code that writes `m_children` directly, such as clearing, reordering or destruction paths elsewhere in the class, still needs checking so that it counts as well. Wraparound of the counter would take 2^32 changes within a single walk, which I don't worry about.

A pointer comparison against a removed child cannot give a false positive from reuse. A deleted child's watch is already null before the lookup, so a new widget at the same address is never mistaken for it.

Tests should cover an update that deletes the updating child itself, one that deletes a later sibling, and one that takes a later sibling out without deleting it; that sibling must not be updated. A child added during the walk must not be updated until the next frame, and deleting the container from a child's script must stop the walk. A further case covers removing a child that is not in the list, which should return false without disturbing a walk in progress. Draw and hit-test results must stay unchanged, with positions and sizes restored after each pass.